Several GUI test fixtures each repeat the same setup: make a fresh temporary directory, switch the process's current directory into it, and switch back on cleanup. The main window keeps its settings file in the working directory, so this isolation matters. The copies should become one shared, reusable piece so every test gets identical, correctly ordered behaviour.

Right now OptionDialogTest, like FileActionsTest, ResultViewsTest and MainWindowTest, keeps a QString FOldDir and a std::unique_ptr<QTemporaryDir>. In init() it records QDir::currentPath(), creates the temporary directory, checks isValid(), and calls QDir::setCurrent. In cleanup() it restores FOldDir and then resets the pointer. The order is easy to get wrong: if the temporary directory were destroyed before the old directory was restored, the process would be left sitting in a deleted directory. I want one RAII helper, TWorkingDirectory, that creates the directory, switches into it and restores the previous directory on destruction, before its own temporary directory is removed.

It should keep filePath(name) so the WorkPath helpers stay as they are. It also needs an IsValid() check that tells init() both that the directory exists and that the switch into it worked, since QVERIFY now runs after construction. cleanup() then only resets the pointer after clearing TDesktop. The four test files all need the same edit. A small test of the helper itself should check that the current directory changes while it lives and is back to the old path after it is destroyed.